The coordinate and name boxes only check keys typed one at a time, so pasted or dropped text gets past the rules. A paste should follow the same rules as typing. If any character would be refused as a key, the whole paste is refused with that key's message, so "12.5" never quietly becomes 125.

Today this header declares only FilterCoordinateKey and FilterNameKey. Each judges a single char32_t and gives back a FilteredKey. The form wires them into a KeystrokeFilter event filter on each box, and that catches key presses but not text put in by a paste or a drop. I want a matching pair that takes a whole std::u32string_view and returns the text to insert or a refusal, in a new FilteredText struct with a defaulted operator== so tests can compare it directly. I will not drop the refused characters and keep the rest, because that builds values the user never wrote. I also will not refuse in silence, because the user would not learn why nothing went in. So one bad character refuses everything and carries that key's ValidationFailure.

Edge cases the tests should pin down: empty text passes as empty. Names are capitalised and keep their blanks, including blanks at the ends. Decimals, a minus sign, trailing blanks, line breaks, tabs, backspace characters, the degree sign, fullwidth digits, accented letters and letters outside the basic plane are all refused with kNumbersOnly or kLettersOnly. The form then needs a validator, probably an EnteredTextValidator built around these functions, installed on each box next to the keystroke filter.